Three places open a raw, non-blocking pseudo-terminal the same way, each with its own copy of the openpty, cfmakeraw, fcntl and close code: the test helper Pty, the simulator's PtyPort, and the nmea-replay tool. The copies can drift apart. They should share one pty-pair implementation and keep working exactly as they do now.

Today the test helper Pty has its own constructor. It calls openpty with cfmakeraw settings, sets O_NONBLOCK on the master, stores the slave name and keeps the slave fd open so the line does not hang up between opens of the device. Its destructor closes both fds, and copying is deleted by hand. PtyPort and nmea-replay's local PtyPair struct repeat the same sequence. The simplest fix is one owning pty-pair class. The replay tool's struct is already almost that, so I move it into a shared header, probably as aero::PtyPair with a slave-path string. It opens in its constructor and records errno, so replay can still print its openpty message.

Pty then only holds an aero::PtyPair. Its constructor becomes defaulted and the destructor goes away. isValid, slavePath (converted from std::string) and masterFd forward to the pair. Copying stays impossible only if the shared class is itself non-copyable, and I need to check that. The ownership rules matter: the master must stay non-blocking and the slave must stay open, or the tests break. A test should check that isValid holds and that slavePath opens, so bytes sent with write arrive unchanged at the opened device, and bytes written to the device come back through readAvailable unchanged. Readers that close and reopen the device must still work.